Each plug-in format (CLAP, VST3, VST2) repeats the same small pieces on its own: the check that a host's parameter id names a real parameter, the conversion between a host's value and display text, and the macro that exports the module's entry symbol. The copies already differ in small ways, such as the order of checks and the messages they return. I want one shared definition of each that every format uses, so the formats cannot drift apart on which ids they accept or how values become text, and a fix lands in every format at once.

Today the CLAP instance checks ids by comparing them against kNumParameters in several places: paramInfo, paramValue, valueToText and textToValue each cast and compare on their own. valueToText rejects a null buffer or a zero size, converts the CLAP value with fromClapValue and calls formatValue. textToValue parses with parseValue and converts back with clapValue, writing into the caller's double only on success. The VST3 controller has its own isParameter helper and does the same conversions with valueForVst3 and no unit, and HostBlock::setParameter has a third copy of the bound. The entry symbol is exported with a CLAP-only macro, while the VST2 entry file defines its own export macro.

None of this is wrong on its own. The problem is that the rule for "is this a parameter" and the text conversion are written out once per format. A host-facing routine should have one definition. I will add a validity check on ParameterTable that takes the unsigned id a host sends, plus two routines that format a host value as text and parse text back into a host value. Each takes the format's conversion function as an argument. CLAP passes fromClapValue and clapValue, and VST3 passes valueForVst3. That lets the two CLAP text methods become one-line forwards inside the class. I considered passing an already converted value into a shared formatter. The function pointer is better, because converting needs a valid index, and only the shared routine knows the id has been checked by then.

There are some edge cases. The shared formatter has to reject an unknown id, a null buffer and a zero size before it writes anything, the same as the old CLAP code. The parser has to leave the output untouched on failure. On the CLAP side I still check the value pointer for null before dereferencing it, because the shared parser takes a reference. The old CLAP textToValue cast the id before checking it; the cast was harmless, and the shared version does the same. The formatter's unit flag defaults to true, and VST3 passes false. I still need to check that formatValue's own default also includes the unit, so the text CLAP shows does not change.

I am also renaming the private edited callback to panelEdited. It is only ever reached from the panel through QueuedEditHost, and "edited" reads as if host edits might come through it too. The file's opening comment gets shorter as well, since the forwarding it describes now lives in the extension tables and the shared routines.

Other code has to change along with this. VST3 drops isParameter and its editor include and uses the shared check. HostBlock::setParameter uses it too. The export macro moves into a shared shell header that both the CLAP entry and the VST2 entry include. On Windows the VST2 build names its exports in zrv4.def. I still need to look at how the old CLAP macro behaved on Windows, so that clap_entry stays exported there under the shared definition.

A test should pin down the following for both shared routines: an id equal to the parameter count and a very large id return false and write nothing; a null buffer or zero size returns false; formatting a value and parsing the text back gives a value close to the original. A further test should check that CLAP and VST3 give the same answer for the same out-of-range id, and that clap_entry is still a visible export of the built module.